Crop's per-file summary is English prose, and it is being translated into the editor's language, so scripts can no longer parse it. Scripts that drive crop need a stable, machine-readable report per input file that does not change with language or wording: what happened, what was saved, any warnings, any error, and the exit code.

Today runCrop's per-file summary is the tally line that printTally writes. That line is now built from translated, formatted strings, so its wording depends on the user's language. Anything that parses it breaks as soon as the text is localised or reworded. A separate structured output is the answer. I want one JSON array on standard output with one object per file, in the order the files were given. Each object holds the fields in English as fixed keys: the box name ("TrimBox" or "BleedBox"), dry_run, the page counts, left_alone split into the same four reasons the prose uses, saved and saving, warnings, error, and exit. I document the shape in the header next to runCrop, and in the README, so it stays a contract.

There are edge cases. Saved is null when nothing was written and "-" when the output went to standard output. A file that fails before the tally runs gets no count fields at all rather than zeros, so a script can tell "failed early" apart from "zero pages". The option parsing still needs a --json entry. The manual page and completion must list that option too, or the docs test fails. Tests should pin down the key set, the file order, the absent counts on early failure, and that the output parses as a single array.